When a photo key press is driven on a loaded host, the test driver waits a fixed 15 seconds for the photo file to appear. In a clean boot with no injected fault, a first picture can take longer than that, so the wait gives up too early and the test fails falsely. The wait should match how long a first picture may take, and a boot that has a fault should keep its own bound.

Right now photo_key sends "key rec tap", waits for the keys to come back, and then waits 15 seconds for a new file among photo_files(d.root) or for a work-failed line on the console. The keys come back before a loaded host has saved the photo. In a boot with no failure, nothing ends the wait early, because no failure line is ever said, so the wait has to last as long as a first picture may. A flat 15 seconds does not reflect that.

I will choose the bound from d.boot.fault. An empty fault means a clean boot and uses kFirstPictureCleanSeconds. Any other boot uses kFirstPictureSeconds. I keep both conditions that end the wait, the new file and failed(), so a boot with a fault still stops as soon as the camera says the work failed. I will also put the reason for the longer wait in the comment. The card-full power-off wait that follows stays as it is.

The two constants and how they relate still need a check where they are defined. A test should cover a clean boot that is slow to deliver its first picture and still get the file, and a boot with a fault whose failure still ends the wait quickly.